When a peer reads slowly but steadily, its connection can be closed as stalled. Once the kernel's send buffer fills, nothing more is handed to it until the buffer reports writability, so the peer looks idle. Queued bytes should keep going out whenever the kernel has room.

Today a single `writing_` flag covers two states: a flush posted to the executor, and an `async_wait` for writability. When `write_some` returns would_block, `flush` sets `writing_` and waits. From then on `scheduleFlush` returns early on every `send`, so no write is tried until the wait fires. The kernel reports writability only once a good part of its buffer is free. A peer taking bytes a little at a time therefore gets nothing new written for a long stretch, and the coarse stall check may conclude it has taken none of its queued bytes.

I am splitting the flag into `flushPosted_` and `waitingWritable_`. `scheduleFlush` then checks only whether a flush is already posted, so a `send` during a pending wait still posts a flush that tries `write_some` again. If that write would block too, `flush` must not arm a second `async_wait`. With a wait already pending it just stops, and the one pending handler clears `waitingWritable_` when it fires.

The header has to declare both flags in place of `writing_`, and its comment should change with it. A test should pin down two things. First, after a would-block, a later `send` reaches `write_some` before writability is signalled. Second, only one writability wait is ever pending, however many flushes hit would-block in a row.